The shipped manuals do not reliably quote the connection dialog's button and label texts ("Connect", "Connect via relay", "Copy code", the room-code and LAN-host labels) as the translated dialog shows them. I want each manual to name these exactly, so players can find what they are told to press or tick.

The ShippedManualTest suite already checks that each shipped manual names every menu item and its key as the menu shows them, using Tr to get the translated text and searching the page. The connection dialog has no such check, so a manual can drift from the dialog's real wording after a retranslation or rename and no test notices. I follow the same pattern: for each source string ("連線", "經由中繼站連線", "複製代碼", "房間代碼：", "區域網路上的主機："), translate it and expect the page to contain it.

Two of these are field labels that end in a colon. The manual probably mentions them mid-sentence without the colon, and the translation may use a fullwidth or ASCII colon. So I strip one trailing colon of either kind before searching. Any manual that misquotes a text then needs fixing too, and the failure message prints the missing text.